The sonde time check in the K7 decoder is too crude. Today it measures each packet against the mean offset of the flight's last three records. When the sonde's clock steps, when input is lost, or when the flight crosses the sonde's midnight, good times get replaced or wrong ones are kept, and nothing records which of these happened. The packet's stream position also comes from whichever stacked copy completed the vote, so it can drift by up to most of a second. The decoder should keep a steady one-second rhythm and handle all three cases.

At present DecodeCombined asks the link for LastThreeDeltaTimes and hands them to K7ApplyTimeCorrection. That function sets DeltaTimeAtTicks to SpecTime minus Ticks/48 000. If the three stored offsets agree within 2 s of the middle one, and the new estimate is more than 4 s from their mean, it sets SpecTime to the mean plus Ticks/48 000 and rewrites Time[0..2]. Nothing else is looked at. A clock step, an input gap and a midnight wrap all look the same: an offset that jumped. Also, p.SRC.Ticks comes from the copy that finished the Nordak vote. The copies of one second can sit most of a second apart, so the offset itself is noisy.

I'll move the check into a stateful per-decoder object, sondeClock_, and reset it in SetSondeType together with the stack. Its Apply takes the packet and a TDecoderTimeReference from the link, and FlightTimeReference replaces LastThreeDeltaTimes. Besides the three delta times, the reference carries the record count, the last and an earlier SpecTime about ten records back, and the filtered ECEF positions at both. With those I can tell a real clock step from missing input, and from the day wrapping around. The result reports replaced, clockStep, inputGap and dayChange, and each gets its own counter. The fake test collector has to fill the same fields. Before the vote result is decoded, I set Ticks to FirstCopyTicks. It searches the stacked copies from oldest to newest for the first whose time field bytes match the voted frame, and falls back to the newest copy.

Tests should check several things. A steady stream is left alone. A single jump is replaced as before. A lasting step is taken out and counted as a clock step. A tick gap with matching time is counted as an input gap. A wrap past 86 400 s is carried on as a day change. FirstCopyTicks returns the earliest matching copy.